Double-clicking a player row on the main window (the Offense page's rushing lists and similar) records which player was asked for, but nothing opens: the program has no Individual Player window yet. We want the double click to open one modeless player window showing that player's title, per-category game and season lines, and the plays naming him. A later double click should point the already open window at the new player instead of opening a second one. Closing the window should release it so the next double click makes a fresh one. The main-window tests should pin all of this down.

Today CPylonixDlg::OpenPlayerWindow ignores its team and player arguments. Its comment says this is where the Individual Player window should be made and kept in playerWindow_, but until now a double click opens nothing. The main-window test double, TestDlg, overrides OpenPlayerWindow only to log the (team, player) pairs in openedPlayers. The existing double-click test checks that routing: which team and which item data reach the call. It never sees a real window, because there isn't one.

Now that CPlayerDlg exists, OpenPlayerWindow casts playerWindow_ to a CPlayerDlg. If there is none, it creates one owned by the main dialog, gives it the session, and stores it. In every case it sets the player, calls ShowPlayer, and shows the window only when it was just created. That way a second double click retargets the window without raising it. I prefer keeping a single window in playerWindow_ over making a new dialog per click. The header says the window hides on close and posts UM_PLAYERCLOSED to its owner, which deletes it. So playerWindow_ has to go null after that. That is probably a QPointer-like guard plus the owner's handling of UM_PLAYERCLOSED, which I still need to confirm in the main dialog's event code. The sources (game teams, season teams, document) also need wiring through SetSources, and I should check where that happens.

In the test file, TestDlg still logs calls so the older test keeps working. It gains a public realPlayerWindow flag, false by default, which also forwards to the base OpenPlayerWindow. It also gets a PlayerWindow() accessor returning playerWindow_. The new test needs the CPlayerDlg and QPointer includes.

The new test turns on real windows and goes to PAGE_OFFENSE. It double-clicks the visitor rushing list (index 1), then checks four things. The window exists and is visible. TeamIndex is 1. PlayerIndex equals the row's item data. The title is not the "#0 No Player" placeholder, which proves ShowPlayer filled it. Next it double-clicks the home list (index 0) and checks that PlayerWindow() is still the same object, now with TeamIndex 0. Last it calls reject() and pumps events with processUntil, flushing DeferredDelete each pass, until a QPointer to the dialog goes null. Then it asserts PlayerWindow() is null too. This catches a leaked window and a dangling pointer the owner forgot to clear. The edge cases are an empty list, guarded by the ASSERT_GT on item counts, and deletion being deferred. That is why the test waits and does not check right after reject().